When Next is clicked on the wizard's layout step, the mail body is divided on the screen thread. With a large mail the window freezes until that finishes. The division should run in the background so the click returns at once and the window stays responsive. Next should stay unavailable until the pieces are ready.

Today divideBody splits the typical mail's body and fills the field half, including Line_c's position entries, in a single call on the screen thread. For a mail of 400000 pieces the UI stalls for the whole split. I want to move the split off the screen thread. When the result comes back, a new showPieces member takes the pieces, the text the box shows and the chosen layout, and builds the field half. While the split runs, the step stays at step3a and next_b is disabled. A missing separator should still end at step3a with the prompt. The Back/Next round trip must not use a stale result.

Line_c's entries get their own holder, a PositionList kept in m_positions and only forward-declared in the header. That way a large list can be filled in turns the way BodyFill fills the box, not in one blocking pass. The tests now call bodyRead() after each Next click. They should check that the click returns at once with the marker still at step3a and next_b disabled. Once the read finishes, body_pieces, the separator type and the Line_c count should be checked as before.